At start-up the app opens the search index before the window appears, so a large or first-time index delays launch. An index that cannot be opened, for example on a full or read-only disk, stops the whole application. The window should come up without waiting for the index. An index failure should leave search unavailable with the reason shown to the user, and a later search should try the index again.

Today prepare_application calls ActiveSearch::open synchronously. That call takes the writer lock, opens or builds the index and starts the watcher. If it fails, fatal ends the process with "Failed to create search index: …". follow_active_brain is also synchronous, and it prints any follow error to stderr. So a brain switch waits for the index as well. I'm moving the open onto a worker that the search object owns, exposed as ActiveSearch::start. Its only error is failing to spawn the thread, and it is reasonable for that to stay fatal. Index errors now surface through search_notes instead.

Once that is in place, follow no longer returns anything worth printing. follow_active_brain can simply call it, with a comment saying it doesn't wait. The fault tests should pin down that search keeps answering from the kept index when the disk fills and catches up once there is room. They should check that a start on a full disk still starts. On a read-only mount, search should answer "Failed to create search index: Read-only file system (os error 30)". TearDown has to reset the search object before unmounting.